The start-up test suite runs in a bare test application rather than the one the program builds. So it cannot check that Qt's Chinese translations load, or that exit really ends or keeps the event loop. The tests should run on the program's own start-up.

Today main does the whole start-up inline. It calls platform::applyPlatformChoice, constructs an Application on the stack and calls Application::loadQtTranslations. If positions were lost, it queues platform::PositionsLostMessage with QTimer::singleShot. The tests use QTEST_MAIN, so none of that runs under them: a standard button's text or the positions-lost path is never exercised. I'll move this sequence into a single call, platform::startApplication(argc, argv), in platform/applicationstart.h. It returns a std::unique_ptr<Application>, so both main and the test's own main can build the same object. main then keeps the pointer and calls app->exec() inside endProgram. The QTimer and old platform includes leave this file.

The order matters. The platform choice has to be applied before the Application exists, and the translations loaded after. The queued error must still fire once the loop starts, so the new helper needs a look to confirm it keeps all three steps. Tests should pin that an Ok/Cancel box reads 确定/取消 under C.UTF-8. They should also check that exit returns 0 from the event loop when saves succeed and leaves it running when a save fails. SessionEnd's exit hook should fail loudly in tests rather than end the test program.